The helper that chooses where a large window opens, and how big it is, is named as if it only served dialogs. The application's main frame uses it too, through PlaceDefaultFrame. The name misleads anyone looking for window placement. It should carry a name that covers dialogs and windows alike. Its behaviour, limits and tests stay exactly as they are.

Today CDialogPlacement::Place takes a wanted size, the screen's free area and an optional largest size. It cuts the size to that limit and to the area less the frame border and title bar, then centres it. The dose report edit dialog calls it in PlaceOnScreen. If the fields will have to scroll, it calls it a second time with the scroll bar width added. CVeltrascopeApp::PlaceDefaultFrame calls it for the main frame, passing its own size as the limit. The dialog-only name fits poorly, and the source's own opening comment already speaks of "a dialog or window". I will rename the class, header and source to CWindowPlacement rather than add a second wrapper, so the placement logic lives in one place.

Every include and call site moves with it: this dialog, the app, the dialog header's comment and the test file. The test fixture becomes WindowPlacementTest. The header comments should say "window" where they mean any window, and note that 1280 x 720 is only the default limit. The build lists probably need the renamed files too, which still needs a look. The existing parameterised cases should pass unchanged, and that pins down that nothing but the name moved.